Today every copy of Orvane shows "Show misfit map" in the Options menu. Anyone can switch it on, including a student in the middle of an exercise, and the map marks the answer. The items that give the answer away should appear only when a teacher starts the program with `orvane --teacher`. That covers the misfit map and the answer key. A plain start should be the student's program and have neither item. The usage text should document the switch, and it should also work with `--screenshot` and `--print-pdf`.

Right now the frame's menu builder adds a checkable "Show m&isfit map" item after the One Window entry for everyone. The only guard is that it is off at every start. That doesn't stop a student from ticking it. The frame has no idea who started the program, so the answer-revealing items can't be left out. The fix has to begin at the command line: ParseCommandLine sets StartOptions.teacher when it sees `--teacher`, and InitMainWindow passes it to the frame as an audience.

I'll hand the frame an Audience value (kStudent or kTeacher) instead of having it read StartOptions. That keeps the frame usable without the app class, and its default of kStudent means existing callers and tests get the safe frame. The `--teacher` check has to come before the generic "starts with '-'" branch, or it will be rejected as an unknown switch. It takes no value, so it shouldn't go through ParseValue. The Usage text gains `[--teacher]` on all three forms and one line explaining what it adds.

On the frame side, the misfit map and answer key items move into a separate builder that adds them only for a teacher, next to the Earth model submenu. Export Trials should probably leave the distance columns empty for a student. The tests should check several things. `--teacher` parses and the files after it are still collected. A plain start leaves teacher false. A student frame has no kCmShowMisfit or kCmShowAnswerKey action and no such menu texts. A teacher frame has both, checkable and off at the start, and each toggles the view.